The status bar's port panel tool tip does not reliably say which device the chosen serial port is bound to. It is copied from the menu item at the moment of choosing, and the currently open port's menu entry has no device tool tip of its own. When a USB device is unplugged or replugged, the panel keeps its old text. The panel and the open port's menu entry should name the bound device and stay current as devices come and go. If the device has disappeared, the panel should say "(gone away)".

Today choosePort and chooseSerialInterface both set panel 0's tool tip to whatever the port's menu item carries. That text is a snapshot taken when rebuildPortMenu built the menu. The open port is added first with addItem(open, true) because it cannot be probed, and nothing here gives it a device name afterwards. devicesChanged only sets panel 1 and rebuilds the menu. So the panel never learns that the device behind the chosen port went away or came back.

I want one source for the panel text: the serial transport, which knows its deviceName() and whether devicePresent(). A new chosenPortToolTip() returns nothing when portNumber() is not positive. It returns the device name when the device is present, and the name with "(gone away)" when it is not. Reading from the transport is better than patching tool tips on menu items, because items are rebuilt and the open one is never probed. choosePort has to call setPortNumber before computing the tool tip, so the order changes. rebuildPortMenu sets the open port item's tool tip from m_serial->deviceName(). It also refreshes panel 0 only while comPortAction is checked, since the panel belongs to the serial interface and another interface may own it. devicesChanged has to call m_serial->followBinding() before rebuilding, so the transport's view is current when the menu and panel are rebuilt. Elsewhere, the transport's deviceLost signal should trigger rebuildPortMenu, and the header needs the new declaration.

Tests should cover several cases. Choosing a port shows the device name in panel 0. Losing the device switches the text to the "(gone away)" form, and the text stays that way until a port is chosen again. The open port's menu entry carries the device name. The panel tool tip is empty when no port number is set and is left alone when the com-port interface is not selected.